The Qt dialogs layer has two gaps. First, a message box treats its text as possibly rich text. An error such as "<b>x.cpp could not be read" gets interpreted as markup instead of appearing exactly as written. Messages often contain file names and other user data, so they must always show literally. Second, there is no way to pick several existing files in one open dialog. The coming translation commands need to let the user choose a set of .po files together. Both behaviours should be covered by tests that run the real Qt dialogs.

Right now QtDialogs::message builds a QMessageBox and calls setText without setting a text format. QMessageBox defaults to Qt::AutoText, and it guesses rich text when the string looks like markup. Any message that happens to start with a tag-like piece of a file name or user input can therefore be mangled. The fix is to set Qt::PlainText before setText in message. Every caller goes through that one function, including showError, so it covers them all. Escaping the text at each call site would also work, but it is easy to forget. The test drives showError with "<b>x.cpp could not be read", grabs the box in the whenModal hook, records its textFormat() before clicking Ok, and then checks that it is Qt::PlainText.

For multi-select, runFileDialog currently takes a bool for save and returns only the first selected file. I'll replace the bool with a three-way mode: Open, OpenSeveral and Save. OpenSeveral maps to QFileDialog::ExistingFiles. The helper will return the whole selectedFiles() list. openFile and saveFile take constFirst() of that list, which keeps their current behaviour. The helper still returns nothing when the dialog is cancelled or the selection is empty, so constFirst() is only called on a non-empty list. The new openFiles needs a declaration in the Dialogs interface. Other implementations of that interface, such as the quiet test double, probably need it too, and I still have to check them.

The test should use the real QFileDialog. I'll make a temporary directory holding de.po, fr.po and pl.po. In the hook, I type "de.po" and "pl.po", each in quotes, into the fileNameEdit line edit, then click Open on the dialog's button box. The hook reports done only once the dialog is hidden. The test checks that exactly those two full paths come back, in that order, which also shows that fr.po was left out.